Plot sampling asks for one value at a time. Drawing a graph cannot evaluate the expression in bulk, and an interactive graph that is superseded cannot give up partway through a long sampling run. Sampling should take values many x at a time and let a caller stop between batches.

Today `sample` takes a `Curve` and calls it once per sample x. Each x comes from `sampleAt`, and an entry is pushed for every x: a point where there is a value, nothing where there is none. A caller therefore cannot hand over a vectorised evaluator such as `CalculateCommand::valuesAt`. The GUI's graph computation also has no natural place to check `superseded()` except inside each single call. I plan to change `sample` to take a batch callback, `Curves`, which fills ys for a span of xs. It will walk the samples in fixed blocks of `SampleBlock`. The last block can be short, so the loop bound is capped at count. A throwing callback then unwinds between blocks. `breakBetween` and `pieces` still probe single points, so `shapeCurve` takes both a `Curve` and a `Curves`.

For tests and other callers that only have a single-point curve, an adapter `eachOf` wraps a `Curve` as `Curves`. These plot tests then only need to wrap their curves with it. Their expectations about range and pieces should stay the same. A further test probably ought to pin down that the samples match across block boundaries, and that a throw from the batch callback propagates out of `sample`.